In multi-locus mode, an allele shorter than the first allele of its locus is refused as an invalid base at the position just past its end. Real allele files trip this, for example abcZ allele 1090. The user goes hunting for a bad character that is not there. A length mismatch in either direction should be refused as a wrong length that names the allele, the same way single-locus mode already handles it.

Today multi-locus mode checks each allele's bases over the first sequence's length. A shorter allele therefore runs out of bases first and fails as InvalidBases at the position after its end. Short alleles, empty alleles and one-base alleles all give that message. A longer allele already fails with SequencesWrongLength. To soften the misleading message, a log line was added that names the real cause, e.g. "allele 1090 is 432 bases long, allele 1 is 433". The better fix is to compare lengths before checking bases, in both directions, so the refusal is "Sequences are wrong length" naming the allele, such as abcZ1090. The log line stays as the cause line for a wrong length. The invalid-base log lines stay for the cases where the message still misleads, such as a control character or a tab that an editor does not show.

The namespace comment in this header describes the old message and needs rewording. The tests need updating: short.fas in multi-locus mode, the "empty allele" and "one base" cause-line cases, and the real-scheme batch error, which should now be SequencesWrongLength("abcZ1090"). A test should pin down that a zero-length allele also counts as wrong length rather than an invalid base at position 1. The load code itself, probably in the corresponding source file, also needs the length check moved ahead of the base check.